Customer, supplier and doctor create and update calls still take a JSON object that the forms build, which the network layer then re-serializes before sending. The request body is therefore not the text the form wrote. Amounts in particular can pass through a double on the way, so a value can go out with different digits than the form chose. These calls should take the form's JSON text and send it to the server byte for byte. The store's user-visible failure messages, such as "Failed to update supplier", and its choice of whether to rethrow must stay exactly as they are.

Today the rows in failureTextAndRethrow_data build a `const QJsonObject map` holding {"name": "X"}. Each create and update row passes it through a lambda, for example `n.createCustomer(map)` or `n.updateDoctor(4, map)`. On the repository side, createCustomer and updateCustomer take a QJsonObject and hand it to `_client->post` or `_client->put`, which re-encodes it. The form's own text is never what goes on the wire. That is the problem, now that amounts are moving to exact values and the forms write their own decimal text. The fix is to have these calls accept a QByteArray and send it unchanged as the request's body text through a single private helper. The client's post and put stay untouched. Rather than letting the repository turn bytes back into an object, which would throw away the point of the change, I keep the bytes intact all the way out.

Once the store's create and update methods take QByteArray, these test rows no longer compile. I add a `body` constant, the raw string {"name":"X"}, which is the compact text of the existing map. The create customer, update customer, register and update doctor, and register and update supplier lambdas capture and pass `body` instead of the map. The delete rows and the commission row pass no body, so they stay as they are. The doctor calls probably go through another repository that needs the same change, and that still needs a look. I also have to check whether `map` is still used by rows further down. If nothing uses it, I remove it to avoid an unused-variable warning.

The test's job stays the same: for each method and path, a failed reply should give the expected prefix, such as "Failed to create customer", and the same rethrow flag as before (false for create customer and settle commissions, true for the rest). Exact byte-for-byte sending is better checked in the repository tests, which already send compact JSON text.